The main window has no way to open Preferences today: there is no menu entry and no toolbar button. Users need to reach the settings window from the main window. When they turn on "show tray icon" and press Apply, the tray icon should appear at once, without waiting for the dialog to close. The keyboard-shortcut timer must also be paused while the dialog is open and running again afterwards.

The main form has actions, menus and a toolbar, but nothing opens the settings window. A settings window already exists. It is driven through a host description (TSettingsWindowHost) that carries a sender, the settings object, a callback for when settings are applied, and callbacks to stop and start the shortcut timer. That means the main window only has to supply a host. The dialog itself does not need to know about the main form. I'll add an ActionShowSettings action filed under "View", with image index 14, and put it in a new Edit menu and on the toolbar next to Save. Its execute handler fills the host from LumivexApp->Settings and forwards to StopShortcutTimer and StartShortcutTimer. The applied callback calls a new SettingsApplied, which for now only runs VLumivex->UpdateTrayIcon. I'm keeping that hook as a member rather than a bare lambda so more live-apply steps can go there later.

The test has to pin down the timing. Inside the modal dialog it should check three things: the shortcut timer is disabled, the window has finished Creating (I wait up to 5 seconds for that), and clicking CheckShowTrayIcon then Apply shows TrayIcon1 before Cancel is pressed. After the dialog is cancelled, ShowTrayIcon should still be true, the icon should still be visible, and the timer should be enabled again. That confirms Cancel doesn't undo what Apply already did.